Today a semaphore handle can only be opened from the session's shared record. Whatever name and initial value the record holds at that moment decides which platform semaphore the handle opens, and removal also goes by the name in the record. A client that writes into the record can therefore point the owner's handle at another semaphore, change the count it asks for, or get a name of its own choosing unlinked. The owner should open and remove its semaphore by the full name it already knows, so a rewritten record cannot steer either.

Right now SemaphoreHandle's only constructor takes a Semaphore record and reads record.systemName() and record.mInitialValue. Semaphore::unlink() also unlinks whatever systemName() returns, after checking that the name is well formed and the file belongs to geteuid(). Both trust bytes that live in shared memory. A writer who copies another semaphore's mSystemName into the record, or sets mInitialValue to 7, changes what the owner opens and what it removes. I want a handle constructor and a static unlink that take the full name and an initial value and derive the system name themselves with deriveSystemName. That way nothing about the platform name comes from the record. To share logic, I'll move the name validation out of systemName() into a free checkedSystemName, and move the ownership check plus sem_unlink into an unlinkOwn helper. The handle's open step also becomes a private open(systemName, initialValue) that both constructors call. The by-name constructor should truncate the full name to kNameBytes - 1, which probably matches how the record stores it, so both paths derive the same system name.

The test creates an owner record and a bystander record and rewrites the owner's record to name the bystander with value 7. It then opens a handle by name and posts on it. It checks that the post reaches the owner's original handle and not the bystander's. After unlinkDerived(name), the owner's /dev/shm file is gone and the bystander's stays, and a second unlinkDerived(name) returns false. At the end the record's name gets reset so its destructor does not remove the bystander.